The UI configuration object has no way to tell QML whether the application is currently the active, foreground one. Animated parts of the UI, such as the carousel, keep running when the window is in the background. They should be able to react when the app gains or loses focus. For tests, this state must be settable by hand, because the offscreen platform never deactivates.

UiConfig already exposes settings that affect the UI: carousel interval, animations enabled, reduce motion and screen reader activity. Each one goes through a setter that returns early when the value is unchanged and otherwise emits the shared changed() signal. Nothing tracks the application's activation state, so QML has no binding to use for pausing work while the app is inactive. I'll add a bool member initialised from QGuiApplication::applicationState() == Qt::ApplicationActive. I'll also connect qGuiApp's applicationStateChanged to a setter that follows the same early-return pattern. Only ApplicationActive counts as active. Hidden, Suspended and Inactive all map to false.

The property stays writable, following the precedent of screenReaderActive, because the offscreen platform used in tests never deactivates. The header needs the Q_PROPERTY, the getter, the setter and the member. The constructor uses qGuiApp, which assumes a QGuiApplication exists before UiConfig is built; that needs checking. Tests should confirm that setting the same value emits nothing, that a real change emits changed() once, and that the initial value matches the application state.